WindowRequests has two paths for opening an element's dialog: a replaceable hook that tests can install, and the elementDialogAsked signal. Having two paths is confusing, and tests can end up checking behaviour the application never uses. Element dialogs should be requested only through the signal.

Right now openElementDialog calls elementDialogHook_ if one was installed through setElementDialogHook, and otherwise emits elementDialogAsked. ElementDialogsController connects to that signal and decides which dialog to run. The hook exists only so tests can see which dialog would open, and on which element. A test that installs it skips the signal entirely, so it never exercises the connection the application depends on. A test can already connect to elementDialogAsked and get the same tool and element pointer. So I'll remove the setter and the member and have openElementDialog always emit.

Any test that still calls setElementDialogHook will stop compiling. It needs to be rewritten to listen to the signal, probably with a QSignalSpy or a connected lambda. A test should check that openElementDialog emits elementDialogAsked exactly once, carrying the tool and the element's address. In the same pass I'm renaming parts_ to ctx_ in ElementDialogsController. That rename does not change any behaviour.